The editor and the state restore each decide which window scale (1.0, 0.75 or 0.5) a size falls nearest to, using separate copies of the same rule. If one copy changes, a restored size and the size the host shows can snap differently. Both should always agree.

Today followGrantedSize in the editor uses a private helper, scaleNearestTo. It divides the width and the height by designWidth and designHeight and takes the smaller ratio. Above 0.875 it gives 1.0, above 0.625 it gives 0.75, and otherwise 0.5. The state-restore code has its own snappedScale with the same shape, but that copy sits inside an anonymous namespace. Because of that, nothing outside the restore code can reach it, and the duplication remains. I also still need to confirm that its thresholds match the editor's.

I'll expose snappedScale by declaring it next to save in the state-restore header and moving it out of the anonymous namespace. Then I'll delete scaleNearestTo. followGrantedSize will compute the smaller of the two design ratios itself and pass that single number in. This keeps the shared rule about a plain size, while the editor still handles turning bounds into that size. I'm not moving the bounds math into the shared function, because the restore side works from a stored size rather than a component. The early return for empty bounds and the equality check against windowScale stay as they are.

A test should check that snappedScale is what decides the editor's scale. Sizes just above and just below each threshold should land on 1.0, 0.75 and 0.5. It should also cover a case where the height ratio, not the width ratio, is the smaller one.